The Recording Library window keeps its position timer running from the moment it is built, even when nothing plays. An idle or forgotten library window therefore keeps waking the program to redraw a slider and time label that cannot change. This is wasted CPU, and it also blurs the CPU figures we measure for playback. The window should cost nothing while idle: the position read-out should tick only while a file is actually playing. A pause, or a seek made while paused, must still show exactly where the player stands.

Today the LibraryWindow constructor names m_timer "Timer1", sets it to TickMs, connects it to tick and starts it at once. From then on tick fires for the whole life of the window, whether or not the player has anything loaded. tick is the only thing that updates the slider and the Label1 read-out. So the cost is paid all the time, and the display is kept fresh only because it is polled constantly.

I don't want to keep the timer running and just return early from tick when idle, because every timeout still wakes the event loop. Instead the timer should follow the player's state. It starts when playback starts, restarts on resumed, and stops on paused and when playback ends. The start-on-play and stop-on-stop hooks probably belong in the handlers that already enable the buttons and slider, and I still need to look at those. Once the timer is off, nothing refreshes the read-out by itself, and that creates edge cases. On paused I call tick once, so the slider and label land on the exact pause position. A seek while paused, whether from a released drag or from a groove click or key through actionTriggered, also needs its own tick after setPosition. Otherwise the label would keep showing the old time until the next resume.

The timer is a plain member, so findChild cannot reach it by its object name. I give it the window as parent, like the widgets, so a test can look it up as "Timer1" and check isActive.

The test should cover the whole sequence. The timer is inactive right after the window shows, and still inactive after a row is selected. Once play is clicked it becomes active, and the slider moves past 300. After pause it is inactive, the slider equals player().position(), and Label1 equals TimeText of that value. A page-step seek while paused updates the label to the new position and pushes it past 300, with the timer still off. Resume makes the timer active again, and stop makes it inactive once play is enabled again.